Editing a saved schedule cannot be tested today. The Edit command on the schedule list only takes an owner window, and the cron task builds and runs a modal edit dialog itself. That means no test can say what the user entered, accepted or cancelled. The job file and crontab line written after an edit go unchecked. The edit step should take whatever does the editing, so tests can script it, and the real dialog stays what users see. Then tests can confirm that a cancelled edit leaves the job and crontab untouched and an accepted edit rewrites both.

Today ScheduleList::Edit takes a QWidget* owner. It activates the named task through the agent and calls EditWorkItem(owner). In the cron agent, EditWorkItem builds a TaskEditDialog over job_ and runs exec(). If the result is not Accepted it returns kOk and writes nothing. Otherwise it calls dialog.apply(job_) and Save(). Because the modal dialog is built inside the task, nothing outside it can stand in for the user. That is why the edit-and-save path has no test in the agent suite, unlike Startnow, Delete and the adapter operations.

I plan to put the editing behind a small interface, TaskEditor, with one method, EditJob(Job&), that returns whether the edit was accepted. EditWorkItem takes a TaskEditor&, asks it to edit job_ in place, and calls Save only on true. The screen version becomes TaskEditDialogEditor. It holds the owner widget and does the exec/apply work that used to sit in the task. The Qt dialog moves out of the cron agent, which then only needs the interface header. I considered keeping the QWidget* and adding a test-only hook, but that leaves two paths, and the tested one would not be the real one. Passing the editor down keeps one path. ScheduleList::Edit, Schedules::editSchedule and their headers change signature to match, and the forward declarations of QWidget go. Whoever calls editSchedule from the window probably has to build a TaskEditDialogEditor now, and that still needs a look.

The test uses a scripted editor. It records how often it was called and the parameters it was shown. It writes channel "9", a 120000 ms run time and start hour 23, then returns a fixed accept flag. The saved task starts as channel "5", 60000 ms, daily at 06:05.

The test has to pin down several things. A cancel still hands the current job to the editor, so it sees "5". A cancel leaves the job file and the crontab line "5 6 * * *" alone, even though the editor changed its in-memory copy. An accept rewrites the file with the new values and replaces the crontab schedule with "5 23 * * *", with no old line left. The "# qeltv-job" marker still points at the same job file. A name with no task must never reach the editor; ActivateTask giving nothing already covers that. Separately, the duplicated UTF-8 and case-insensitive name helpers in other files give way to the shared common ones.